When the game window loses focus, because another window comes to the front or the game is minimised, play keeps running and the level clock keeps ticking while the player is away. Play should stop on the menu instead, so that "resume" carries on exactly where the player left off.

GameScreen today only reacts to frames, ticks, clicks, chars and messages. Nothing happens when the focus goes, so updateRules keeps advancing the level. The menu with its "resume" already exists through leaveForMenu, so what I need is a way to reach it when the focus is lost. Calling leaveForMenu straight from the focus handler would go wrong at awkward moments. It returns early while levelEnding_ is set. A fade, or an effect whose steps arrive as this screen's messages, could be cut off. An open tip or the talker already holds play and is closed by its own button. So I record the wish in a flag and make one attempt when the focus goes. After that updateRules tries again each tick until leaving is allowed.

There are edge cases to handle. If the level is not running or is already ending, I drop the flag, because its end runs on its own. If focus comes back first, onFocusGained clears the flag. The test should cover plain play, an open tip where the menu appears only after the tip closes, and a return before the tip closes, where no menu appears. It should also check that the clock stands still on the menu and runs again after "resume".